The ASCII tag scanner finds line ends through a batch of newline marks made ahead of where it reads, with a pluggable marker (a vector one and a scalar one), and reads usual group codes as packed four-byte words. That machinery adds a constructor parameter, a block of private state and a test that exists only to prove the two markers agree. I want the scanner reduced to a plain forward walk over the text, with no choice of newline marker, while every tag, value range and error position it reports stays the same.

Today `TagScanner` keeps an array of up to eight 64-bit words of newline marks covering `[markedBegin_, markedEnd_)`. It hands out each '\n' once through `nextNewline`, refills with `readNextWord` and `mark`, and grows the batch from one word to two and then four. The marker is a `NewlineMarker` passed to the constructor, `markNewlines` by default. The group code goes through `usualGroupCode`, which reads four bytes as a little-endian word and therefore needs four readable bytes even when the line is shorter. Anything unusual falls back to `groupCode`. All of this is extra state to keep consistent, and the scanner has to carry `newline_marks.h` and `little_endian.h` along with it.

My plan is to drop the marker parameter and the mark state from the header and parse the usual group-code line in a single scalar pass. That pass skips spaces, reads one to four digits, accepts an optional '\r' and requires a '\n', and it sets the code and where the value line starts. Any other line returns false and goes to the general parser, including tabs, signs, five or more digits, or a line with no newline before the end of the data. The fast path never reads past `data.size()`, so the four-byte over-read goes away. `littleEndian` is still needed for the binary layout, so it moves into the source as a local template with a byte-swap helper, and `<type_traits>` comes in with it.

Once `TagScanner` loses the marker parameter, the test `FindsTheSameTagsWithVectorAndScalarNewlineMarks` and its `scanWith` helper no longer compile, and there is nothing left for them to compare. They have to go. That test was also where many awkward inputs were exercised: lone CR inside values, lines ending at every vector boundary, no final newline, input cut off in or after a group code, 5000-byte lines, tabs before codes, negative codes and codes out of range. I still need to check whether `ReadsGroupCodesInEveryForm` and `ReportsMalformedAndCutOffInputWithItsPosition` cover these with fixed expectations. Any that are missing are probably worth adding as plain single-scanner cases.

Other callers that pass a marker, and `newline_marks.h` itself if nothing else uses it, need a look before this builds cleanly.